The recorder only knows the packets it receives and the chosen streams. It has no view of the input as a whole. Recording should have a description of the whole input available when it starts, so output can reflect the full source rather than just the played streams. The recorder tests need to keep passing with the new start requirements.

Right now Recorder::Start takes the input, the destination folder and the set of played streams, which PlayedStreams derives from the input's AVFormatContext. The recorder can see which streams were picked. It has no summary of the input as a whole, such as all its streams or its container-level details, and I want it to have that at start time. I'll add an overview of the input as a separate argument, built from the context by InputOverview::Of. The other option is for Start to dig the overview out of input itself. Keeping it separate lets callers build it once and share it, and lets tests build it from the same context they already pass to PlayedStreams.

Every caller of Start has to change, including the tests here: the clock-jump rebasing test and the stop-at-the-picture-on-screen test. Both should behave as before. The overview goes second, between the input and the folder. Other call sites in the project still need a look.